While the captured picture stays the same, the capture stream still grabs at the full frame rate, which costs CPU for nothing. It should idle and grab only now and then while still. When something does change, such as damage, pointer movement or a change to the windows, the new picture should arrive as soon as the server reports it, not at the next periodic look.

Today the frame grabber offers grab_changes. It compares against the last grab using DAMAGE where the server has it. The capture thread probably just calls it at the frame rate. Nothing lets the thread sleep until the X server says something changed. I want a wait_for_change on the grabber in the header. It sleeps on the connection until a report comes, until a deadline, or until a wake descriptor is readable, so the stop can interrupt it. I use a descriptor and not a condition variable so one poll covers both the X fd and the stop.

Events can't always be trusted. There may be no DAMAGE. The area may hold a window marked not shared, whose covered changes show no damage. The last grab may have failed. The pointer may be unwatched. In those cases the wait should return true at once so that a grab decides. The state needs to record that after each grab, together with an events mark taken at the damage take, so that nothing reported in between is lost. A pointer warped by a program sends no event, so callers still grab periodically. Tests should check that a still region yields only a few idle samples. They should also check that painting a window or moving the pointer with XTest after a long still stretch produces a picture well before the next periodic look.